When a file dialog proposes no file of its own, such as "Hämta system" or the points conditions' "Spara", it opens in the folder the program was started from. That holds even just after the user saved or loaded a system somewhere else, so each time they have to browse back to that folder. These dialogs should open in the folder where the system was last saved or loaded. The save dialog of the question at closing should keep proposing the file the system came from.

Today ChooseOpenFileName and ChooseSaveFileName only use the startName they are given. With an empty one they probably fall back to the process's starting folder, and nothing remembers where the user last saved or loaded a system. I want one remembered folder, set by a successful "Spara system" or "Hämta system", that every dialog without a start name uses. Before any save or load, it should behave as today. Putting the remembered folder in the shared dialog code is better than passing a folder from each window's call site, because all dialogs stay consistent and no caller can forget it. I also need a way to forget the folder, so that tests start from a clean state. A cancelled dialog must not change the folder. A dialog that proposes a file, like the close question's save of a loaded system (sondag/kopia.SV6), keeps proposing that file rather than the folder.

The test seam's proposedNames has to record where each dialog starts: the empty string before anything is known, then a folder or a file. The test pins the exact sequence. The first save proposes nothing, and the cancelled points "Spara" and the next "Hämta system" both start in lordag. After loading the copy, the points "Spara" starts in sondag, and the closing save proposes the loaded file itself. It also checks that none of this raises an error or a notice.